Travel films made with the tool today all look alike. There is no way to say how each leg is travelled, whether by walking, bike, car, bus, train, boat or plane. Nor can a leg get its own line style or colour, and there is no glow, no fading trail, no title card, no distance counter and no choice of font. Users want all of these saved in the project file, settable per leg where that makes sense, with defaults that keep existing films unchanged.

The project state holds the map source, tiles and the legs' route shape, but nothing about the look of the travel line beyond what it already has. I am adding fields for each of these. `mode` defaults to "none", `linestyle` to "solid", `tailfade` to 30 and `titletime` to 3, and the title sits in the "center". `stylescale` "pixels" keeps sizes as they are, while "frame" treats them as sized for a 1080-line frame. The counter takes "km" or "mi". Per-leg overrides go in arrays of kPointSlots, like the other point extras. An empty string or a colour below zero means the leg falls back to the global value, so old projects read the same. For `pointcolor` that value is -1, set through filledSlots. For `pointlinestyle`, an empty value takes the mode's style first, then `linestyle`.

The new point arrays have to move with the points. swapPointExtras and clearPointExtras must swap and reset them, or reordering points would leave a mode on the wrong leg. Each field needs a row in the project keys, with its bounds, default and allowed words. Because a title card or counter probably forces composed frames, I am gathering "cameraMoves || tiles" into one composedFrames helper, which FrameMaker, Timeline and RenderRange all call. Tests should check round-trips and defaults, reject out-of-range values, and confirm that the extras follow swaps.